In the Resize dialog, typing a width or height outside the allowed range (below 1 or above the dialog's maximum) is not handled properly. With the ratio kept, a width of 20000 gives a matching out-of-range height. Such sizes should be refused with an error stating the range, and the dialog should stay open. Clamping one side would distort the picture's proportions, so it is not wanted.

Today the OK branch of resizeProc reads the resampling method and applies whatever values sit in s->fields. Nothing checks them against 1 … RESIZE_MAX_PIXELS. Clamping the values is the obvious fix, but it would cut only one side and break the ratio the user asked for. Refusing is better. I'll put a pure predicate next to editResizeField in the menu-ops code that requires both width and height to be within 1 … RESIZE_MAX_PIXELS. On IDOK, if it fails, I show IDS_RESIZE_RANGE filled with the bounds, move focus to the width field if that is the bad one (otherwise the height), and return without closing.

The unit test should pin down the limits: 1×1 and max×max are accepted. Zero on either side, max+1 on either side, a negative width, and 20000×13127 (as the ratio would produce) are refused. A GUI test should cover three things: a refusal with the ratio on, a refusal with the ratio off and only the height too large, then 10000 accepted with its proportional height.